The decode helper's location is hard-coded as the build directory plus "/quorvel-decode". It is written out separately in the benchmark, the test helpers and several test files, and two of those files each keep their own local copy. The test code should name the helper in one place, so that a change to where it lives is made once and every user of it keeps agreeing.

Right now the decode-in-helper benchmark builds its ProcessDecodeRunner from QStringLiteral(QUORVEL_BINARY_DIR "/quorvel-decode"). The CountingHelpers support class does the same, and so does the station session runner. The ProcessDecodeRunner and TwoDecoders tests each define a file-local HelperPath() that returns that same literal. That makes five places that must agree on the helper's path. If the path changes, for example through an override or a different build layout, every one of them has to be edited, and it is easy to miss one.

I will put this in a single DecodeHelperPath() in the test support folder, next to CleanCard and SymbolFactory, and have every caller include it. I will delete the local HelperPath() copies rather than leave them calling the new function. The function returns the same path the literal built, so none of the runners changes behaviour. The existing tests and benchmarks, run against the helper, already cover that the helper starts and decodes.